TThread::Start has a race. The new thread can run before m_thread is assigned, so code inside it that checks whether it is the current thread (WaitFor, the destructor) can get the wrong answer. If the thread frees its own TThread early, Start writes into freed memory. Start should be reliable in both cases.

Right now Start sets m_started and then assigns m_thread from a std::thread whose lambda calls Run() immediately. The thread may be scheduled before the move-assignment into m_thread finishes. During that window, anything in Run that compares the current thread id against m_thread sees an empty or stale value. This probably includes WaitFor and the destructor. A self-deleting thread is worse: it can destroy the object while Start is still writing m_thread. So the thread body has to wait until the assignment is done.

I'll block the thread on a mutex that Start locks before it creates the thread. The thread takes that lock and releases it, then calls Run. Start's unique_lock releases when Start returns, after m_thread is stored. The mutex can't be a member, because unlocking it after the object is freed would be another use-after-free. So it lives in a shared_ptr that the lambda captures and that outlives Start. A test should start a thread that calls WaitFor on itself, or deletes itself, right away, and run it many times.